When a table carries author-supplied attribute text, it is copied raw into the generated markup. The tab navigation's color and background values also bypass the attribute escaping that other writers use. The result can be malformed or duplicated attributes and unescaped quotes or entities. The output should always come out well-formed, and these values should be escaped the same way everywhere.

When the table has author attribute text (`haveOther`), `WriteTableIdentity` writes a space and then `state->other` verbatim through `AppendOutputText`. So whatever the author typed lands in the tag: unquoted values, bare names, stray `<` or quotes, HTML-only entity names. For the tab navigation, the text and background colors go through `CopyTranslatedText` with a trailing flag of 1. Elsewhere that call seems to be what is being replaced by `AppendAttributeValue` for double-quoted attributes, so I want every attribute value on that one path.

In the other files the attribute helpers are being consolidated: the old `WriteOtherAttributes`, `WriteQuotedAttributes` and `WriteWellFormedAttributes` variants go away, and entity references are now resolved against the HTML table. I route the table's author text through the shared `WriteAuthorAttributes`, passing data and size instead of `c_str()`, together with a leading " " separator, rather than adding a local quoting loop. Something to check: this call's return value is ignored, so I need to confirm it returns nothing I should propagate. An id that the author text contains is probably not counted in `idWritten`, so an auto id could duplicate it; that needs a look. Tests should cover author text with bare names, unquoted values, quotes and `&nbsp;`, and tab colors containing `"` or `&`.